Parsing a paragraph with a very large number of inline nodes takes very different times from one call to the next, sometimes about twice as long. The parser's working array for those nodes lives on malloc's heap, so its cost depends on what the process allocated and freed earlier. Big node arrays should cost about the same on every call. They should still go to the tree without an extra copy, and small texts should behave as they do now.

Today InlineStack keeps its nodes in one array. It grows that array with std::realloc, and release() trims it with realloc and hands it to Arena::keep, which later frees it with std::free. With glibc, whether freed memory is kept or given back to the system depends on thresholds that shift with the sizes freed. Fresh pages also cost a fault each. So the same huge parse varies from one call to the next. I want arrays from kMappedBytes (4 MiB) upward to sit in a mapping of their own. That mapping is advised to huge pages and grown with mremap, which moves pages rather than bytes. The helpers map_block, remap_block and unmap_block do this, and the stack records the mapping's byte count in mapped_, where 0 means malloc. I considered copying the nodes into the arena instead, but that would hold them twice, so the hand-off has to carry the mapping size.

The crossover happens once, in grow(). If map_block returns null (non-Linux, or the mmap fails), the code falls back to realloc. release() must not realloc a mapped block. It passes `mapped` out, and Arena::keep stores it so the right free happens later. That includes the path where keep itself fails. reset() moves out of the header and must unmap or free accordingly. The destructor calls reset(). Tests should cover a text big enough to cross 4 MiB and check that its nodes survive after the hand-off to the arena, check that reset and reuse work after a mapped array, and check that small texts keep the malloc path.